When a slope fit comes back singular, the user-facing message is assembled in the shell code from two different sources. A nonzero flagged elimination shows only a bare number, with no explanation. The regression layer should own the singular-fit wording, so that these messages are consistent and say what went wrong.

Today fitMessage handles LeastSquaresStatus::Singular itself. If fit.flaggedElimination is 0 it returns regression::illConditionedMessage. Otherwise it returns shell::numberToText(fit.eliminationFlag), which is just a number with no context. That branching also means the shell has to know how the regression internals encode failure. The other cases, like TooFewObservations, already delegate to a regression helper. So I'll move the decision into a regression-side function, singularMessage, that takes both eliminationFlag and flaggedElimination. That is more consistent than patching the number formatting locally here. Once nothing else here uses it, the shell/number_text.h include can go.

The new helper has to be declared and defined in the regression layer. It must keep the ill-conditioned text when flaggedElimination is 0, and it should produce readable text for nonzero values. Other callers of illConditionedMessage probably need a look. Tests should pin down three things: the zero case still returns the ill-conditioned message, a nonzero case includes the flag value, and the nonzero text is no longer a bare number.